When a run has no heat, drag or short-wave source input, the check-sum routine for the source fields still reads those arrays cell by cell as if they were full-sized. With an empty input this indexes storage that is not there, so the run can fail or print garbage in the check lines. An absent input should simply add nothing to its sums, so they come out as zero.

Today fv_check_sums walks every cell from 1 to mx, my and mz and always adds fv.heat(i, j, k, c) times the three cell widths for c from 1 to 2, plus fv.tdrg for 4 components and fv.swlr for 3. The loops never ask whether the array holds anything. When one of these inputs is empty, its array has size zero, and indexing it by cell and component runs off the end. The intended meaning is that an empty input is given back as zeros after the input phase, so its sums should stay zero.

I check each array's size once, before the cell loops, and put that flag into the condition of the component loop. An empty array is then never indexed, and its slots in s keep their zero start value. I prefer this to allocating full zero arrays, which costs memory for nothing, or to wrapping each loop in an if, which nests deeper. The order of the multiplication for heat stays the same, so the 18-digit check lines match for runs that have all inputs. Code that fills FvData probably needs a look to confirm that an absent input really leaves the array at size zero. A test should run with each input empty in turn, expect zeros in its slots, and expect the other sums to be unchanged.